The main window keeps its own copy of the custom-action scripts, which it reads from the "SCRIPTS" config value when loading. Other parts of the app that need the same scripts cannot share that copy. The custom actions should have one owner, and the main window should ask it for their text.

Right now LoadCustomActions asks TGPSWS().GetConfig for "SCRIPTS". It stores the result in the member customActionsText_ only when the call succeeds and the text is non-empty, and the header hands that member out by const reference. So the window owns a second copy of data that conceptually belongs to the custom-actions component. I am moving it behind CustomActions() from mainwindow/uCustomActions.h. LoadCustomActions will call LoadScripts(), and customActionsText() will return ScriptsText(). The member goes away, and the accessor moves out of line and returns a QString by value, because there is no longer a field to reference.

I prefer delegating to keeping the cache and syncing it from the shared object, because two copies can drift apart. One edge case needs care. Today a failed or empty config read leaves the previous text in place. Whatever LoadScripts does in that case deserves a test. Callers that held on to the old reference probably need a look now that the value is returned by copy. A test should pin down that customActionsText() matches ScriptsText() after loading.